When I download a file from the phone, it arrives stamped with the moment it was saved on my computer, not the time the phone lists for it. Downloaded photos and files should keep the phone's listed time. That time is UTC when the listing marks it with a "Z" and local time otherwise. Sorting and browsing by date afterwards depends on this.

Today the listing parser turns the phone's YYYYMMDDTHHMMSS[Z] stamp into display text through ListingTimeText and then throws the raw text away. So a download has nothing to date the file with, and it keeps the time it was written. I'll keep the raw string on RemoteRow and on TransferRow. I'll also add a parser that yields a QDateTime: UTC when the text ends in "Z", local time otherwise, and nothing for anything other than exactly fifteen characters that QDateTime::fromString accepts. That rules out a doubled "Z", a short stamp and a bad month. Adding a field to RemoteRow would change its defaulted equality. Rows should still compare by what they show, so I'll write operator== by hand and leave modified out of it.

In DownloadOne I'll set the modification time only when the file is whole and a flush succeeds. Otherwise a later write from Seal could reset it. A time that can't be parsed, or can't be set, leaves the arrival time. Seal still reports any real write failure. Tests should pin the UTC and local readings, the rejected forms, and a downloaded file carrying the listed time, or its arrival time when none parses.